Factory preset conversations show message times, but those times are only the hour at which whoever wrote the presets happened to be working. Shown next to the user's own messages, they look real and are not. Factory chats should carry no times at all. The factory preset tests should also stop hard-coding the preset set version, so that raising it does not break them.

Each shipped preset file is parsed into a JSON object and pushed into the set as it stands, so any "timestamp" on a chat_history message reaches the user's factory folder untouched. I'll strip those times where the shipped set is read, not in the JSON resources. That way every path that builds factory files gets the same cleaned data, and a stray time in a future resource can't get through. The blank patch has no chat_history, so the loop has to accept a null array. Any message that isn't an object should just be skipped. A new test walks FactoryPresets::buildAll() and expects no message to carry a timestamp, naming the file when one fails.

Changing what ships probably means raising FactoryPresets::currentSetVersion so existing installs rewrite their files. The version-marker test hard-codes "2", "3" and " 4\n", and would break on any bump. I'll derive those from the constant instead: one below, equal, and one above with surrounding whitespace. A missing marker and "junk" still force a rewrite, and equal or newer still don't. The marker written after install should equal the current version. The strings must outlive the Case table, because it holds raw pointers into them.